The CII reader loses information the validation rules need. An element that is present but empty (a party, its postal address, the ship-to address, an invoicing period, a payee account or a payment card) reads the same as one that is missing, so rules about "given, yet incomplete" groups cannot fire. Tax totals are also misassigned: a TaxTotalAmount in a foreign currency that comes first is taken as the invoice-currency total (BT-110), and repeated invoice-currency totals go unnoticed. The reader should record which of these elements exist and assign BT-110 and BT-111 strictly by currency.

The reader builds the model entirely from content. ReadParty fills names, ids, contact and address. ReadPeriod fills start and end. ReadDelivery fills the ship-to address. ReadSettlement fills card number and holder, IBAN and account name. The model's present() checks on Party, Period and Delivery then ask only whether something non-empty was read. So an empty SellerTradeParty, a PostalTradeAddress with no lines, or a PayeePartyCreditorFinancialAccount with no IBANID all disappear. The EN 16931 rules I am adding are about exactly that case: a group that is there must carry its mandatory fields. To express that, the rules need to know the element existed.

The model now has existence flags: given on Party and Period, addressGiven on Party and Delivery, and creditTransfer and card on PaymentMeans. The reader has to set them. I set given right after the null guard in ReadParty and ReadPeriod, so an absent node still returns a default object with the flag false. For the addresses I check whether the PostalTradeAddress child exists, both on the party and under the ship-to party. I do not derive this from address.present(), because that is the content test I am trying to get past. I set card and creditTransfer inside the existing blocks that already find ApplicableTradeSettlementFinancialCard and PayeePartyCreditorFinancialAccount. That way BG-18 and BG-17 count as given even when their children are empty. The UBL reader gets the same flags from its own element names, so the rules can treat both syntaxes alike.

The tax total loop has a real bug. The old condition let any amount into taxTotal whenever taxTotal was not yet present, whatever its currency. A document that lists the accounting-currency amount first therefore ends up with the foreign amount as BT-110, and the in-currency one is pushed into BT-111. I am changing it so that only an amount with an empty currency or the invoice currency can become taxTotal, and only the first such amount. Everything else goes to taxTotalAccounting. I also count the in-currency amounts in taxTotalsInCurrency, probably a counter I add to Totals, so a rule can flag more than one BT-110. A second in-currency amount still lands in taxTotalAccounting, as before. The counter is what lets the rules notice it instead of silently accepting it.

Some edge cases need care. An empty currency attribute still counts as the invoice currency, which keeps files that omit currencyID working. If only foreign-currency amounts exist, taxTotal stays absent, and I think that is correct: the BT-110 rules should see it as missing. The delivery addressGiven is set only inside the ship-to branch, so without a ship-to party it stays false. Anything else that reads taxTotal or taxTotalAccounting should be checked against the new assignment, along with any rules that used the content-based present() where the flags now apply.

Tests should cover several cases. An empty seller PostalTradeAddress must give addressGiven true with an address that is not present(). An empty BillingSpecifiedPeriod must set given. A payee account without an IBAN must set creditTransfer. A card element must set card. For tax totals, a foreign-currency TaxTotalAmount placed before the invoice-currency one must go to taxTotalAccounting, with the invoice-currency one as taxTotal. Two invoice-currency amounts must give a count of 2.